Pressing M while my own recording is playing back only cancels the practice. I want M during playback to start recording the same sentence again straight away, so I can retry quickly. Other code also needs access to where every page's recordings are kept.

Right now handleKey does one of two things when M is pressed during a busy phase. In Recording it calls finishRecording, and in every other phase it calls abandon. So a learner listening back to their take has no fast way to try again. I'll add a PlayingBack branch that calls practise(m_index). That restarts the same sentence at the current index, so the sentence plays, then the tone, then recording. Other busy phases still abandon. I'm not sure whether practise cleanly stops playback that is already running, or resets any state the PlayingBack phase holds. I'll check that before relying on it. A test should pin three cases: M in PlayingBack restarts practice on the same index, M in Recording still finishes the take, and M in other busy phases still cancels.

Separately, the RecordingKeeper singleton is a free function in an anonymous namespace, so no other code can reach it. I'll make it a public static member, SpeakingPractice::keeper(), and keep the same function-local static. That way there is still one writer thread for the whole run, rather than a second keeper that something else would create. The header then needs a forward declaration of RecordingKeeper. Existing calls to keeper() inside SpeakingPractice member functions should still resolve to the member. Any helper inside the anonymous namespace that calls keeper() probably needs a look.